The dialer's list of recently dialled numbers goes to disk in two ways. When the list file is missing, it is made with a plain open-for-write. Saving goes through a Qt save file. Neither way matches how the rest of the program writes shared files, and failures report only Qt's error string. The dialer should save the same way and explain failures the same way the other writers do.

Today readNumbers() creates a missing DialCallsPath() file by opening a QFile WriteOnly and closing it. When that fails, it passes file.errorString() to sayFileError("made", ...). RangeComboLastCalls builds the CRLF-joined list and commits it through a QSaveFile, and on failure it reports the QSaveFile error string with sayFileError("written", ...). The comment promises "written whole or not at all". The service's port file and other writers are moving to SharedFile::writeAtomically and reading the reason back from SharedFile::lastWriteFailure(), so the dialer should too. Then a full disk or a permission problem is described in one consistent way, and the QSaveFile include can go.

I'm routing both places through writeAtomically. The creation case becomes an atomic write of empty content, which still leaves an empty file that the later ReadOnly open can read. Both error messages now take their text from lastWriteFailure() and not from a QFile, since the QFile no longer does the writing. The "read" failure keeps file.errorString() because that still comes from the QFile. The all-or-nothing promise should still hold, assuming writeAtomically keeps it. That is worth checking in its implementation. A test should fill the disk under the dialer file, then confirm the old list stays byte for byte and that the reported reason is not empty.